When the engine disposes an instrument channel's MIDI state, the MIDI input thread may still be walking a live device view that points at it. The reader can then write into freed memory. The state should stay alive until no walk can still hold it. Separately, when the engine stops, devices should let go of their channels' MIDI states.

Today DisposeChannelMidiState frees the PluginMidiState right away. The engine calls it just after attachChannelMidiState detaches the state from the device. Detaching only publishes a new device view. A reader inside ForEachLiveDevice can still be holding the old view, whose LiveDevice points at the state, so it may write ownerId into freed memory. The device table already tracks readers of retired views, so the fix is to wait on those readers before freeing. I don't want a deferred-free queue: the wait costs microseconds, and the dispose path already runs off the render thread. The wait is bounded. If WaitForDeviceViewReaders reports that readers are still present when the bound runs out, I leak the state instead of freeing it.

Separately, the hooks struct gains a clearDeviceMidiStates slot, and I wire it to ClearDeviceMidiStates so that StopAudioEngine can detach every device's state on a full stop. A test should start a reader that sleeps inside a walk and touches the state, then detach and dispose the state. It should check that the walk finished before dispose returned.